When $XDG_RUNTIME_DIR belongs to the user but others can enter it, PrivateFolder skips it and falls back to the shared temporary folder or the state folder. The user's own runtime folder should still be used, with a folder inside it that only the user can reach. Lock files and the instance socket belong in the session's runtime folder.

Right now PrivateFolder takes $XDG_RUNTIME_DIR only when it is an absolute path, a real directory by lstat, owned by geteuid(), and has no group or other bits set. If any of these fails, it goes to "tallywick-<uid>" under TempFolder() and then to "run" in StateFolder(). A runtime folder the user owns but left at 0755 is a normal setup, so it is a poor reason to drop to /tmp. I split the checks. Ownership and the directory test still decide whether the runtime folder is used at all. The mode only decides between returning it as it is and making "tallywick" inside it with MakePrivateFolder. I don't chmod the runtime folder itself because it belongs to the session, not to us. If MakePrivateFolder fails, the code falls through to the temp path as before.

The header comment needs the new order. In the tests, the 0755 case should now return runtime/tallywick at mode 0700. The squatted-temp-name cases move under an unset XDG_RUNTIME_DIR, in both the filesystem test and the SingleInstance test.